The block encoder tests today check only hand-built streams: fixed layouts, planted runs and a few boundary cases. Nothing exercises the encoder on varied input. That leaves several things unchecked. We don't know whether its greedy match choice always gives the same pointers and region bytes as the straightforward reference encoder, or whether arbitrary streams survive an encode-then-decode round trip. We also don't know what happens when the dictionary overlaps one of the bank bytes the save overwrites. I want randomized coverage of all three. Any failure must be reproducible from a printed seed.

The fixture-based tests build a `RomBuilder` with a dictionary of bytes 0x80..0xFF and records of bytes 0x01..0x7F, so nothing matches except runs a test plants on purpose. That is good for pinning exact layouts. It tells me nothing about how the encoder picks matches when matches of every length compete. Three tests already repeat the same four lines: build a `BattleCodec`, decode into an `NdArray`, and compare `StreamBytes`. Two more spell out the `ReferenceEncode` call with a vector copy of the dictionary. Before adding more of the same, I'll fold these into two small file-local helpers, `Decoded` and `Reference`, and use them in the existing tests. I'll also import `StreamBytes` with a using-declaration so the comparisons read shorter.

The first new test compares the encoder byte for byte with the reference encoder. It draws a shuffled alphabet from a fixed-seed `mt19937`. Sizes 2, 3, 6 and 40 cover the range: tiny alphabets produce long and overlapping matches, while 40 symbols mostly produce literals. I'll build a random dictionary and random blocks over that alphabet using the test helpers. For each size it asserts that the reference fits, encodes, then compares the pointer table (2 * kBlockCount bytes at kPointerTableOffset) and the region up to and including kRegionLastWritten against `reference.pointers` and `reference.region`. A fixed seed keeps this test deterministic, so any divergence is a stable regression. `SCOPED_TRACE` on the alphabet size says which case broke.

Byte equality with the reference only proves the two agree. A separate round-trip test proves the output actually decodes, and random seeds widen what it covers. Seeding from `random_device` alone would make failures impossible to replay. So the seed comes from a `ZOR_TEST_SEED` environment variable when it is set, and otherwise from the device, and it is printed through `SCOPED_TRACE` with every failure. Each of six rounds picks an alphabet size between 2 and 61 and encodes through the codec directly, after calling `SetDictionaryBase(rom.dictionaryBase())`. That lets me also check that the codec still reports the same `DictionaryBase` afterwards. The stream comparison uses `ASSERT_EQ`, so the round number is reported and the loop stops at the first bad round.

The edge case I'm most worried about is a dictionary that sits over one of `kBankByteOffsets`. Saving writes 0xFF there (the first fixture test already asserts this). If the encoder matches against the bytes as they were before the save, any reference that spans that spot will decode with 0xFF instead of the original value. To set this up, I'll place the dictionary at bankByte − 2 − 1000. That puts dictionary index 1000 two bytes before the bank byte, and probably the two-byte offset accounts for a header ahead of the dictionary contents; that still needs a check against `dictionaryAt`. I set index 1000 to 0 so the overwrite really changes a value.

To force the encoder to try that region, I'll copy dictionary bytes 992..1009, eighteen bytes around that position, into record 0 of block 5 starting at offset 4. I'll also set that record's first byte to 1 so the record is well formed, which I should confirm against the record layout in the helpers. The test asserts the bank byte reads 0xFF after encoding, then checks that the image decodes back to the stream. If the encoder compressed against the stale 0, this fails.

These tests need a few things from the shared test helpers, which I still need to check or add: `RandomDictionary`, `RandomBlocks`, `rom.dictionaryBase()`, `dictionaryAt`, and the `fits`, `pointers` and `region` fields on `ReferenceEncoding`. The includes here also need `<cstdlib>` for `getenv`/`strtoul` and `<numeric>` for `iota`.